When some of the column pipeline's worker threads cannot start, the drawing should still finish with the threads that did start, or with the calling thread alone if none did. Today only the system's refusal to start a thread is handled. Running out of memory while starting one can end the program. There is also no way for tests to make thread starts fail on purpose, or to see how many workers actually run.

The ColumnPipeline constructor emplaces one std::thread per worker into a vector. It catches std::system_error and stops adding threads at the first failure. A std::bad_alloc escapes the constructor instead. The vector then still holds joinable threads that point at a half-built pipeline, and destroying it calls std::terminate. base::WorkerPool already handles partial starts. It keeps the threads that started and throws RenderFailure only when the first thread is refused, or bad_alloc before that. So I hold the workers in an std::optional<WorkerPool> and give it threads - 1 threads. I start one long task per started thread, each running work() until stopping_ is set. If the pool throws RenderFailure or bad_alloc, I reset it and the caller computes every column. With fewer than two threads I start no workers at all.

The pool member goes last in the class, so everything the workers use outlives them. The destructor sets stopping_, notifies, and resets the pool. The pool waits for the running batch and then joins. I pass the optional base::ThreadStarter through to the pool so tests can inject failures, and I add workerCount(). A test should cover a starter that always throws, which must give zero workers and correct columns, and one that fails after a few starts. Both std::system_error and std::bad_alloc need a test.